When a cash-flow series has a double root that the increment search cannot isolate, the IRR tool gives up on the whole missed-root report. One example is -4 (x - 0.5)^2 (1 + x)^20, where the NPV touches zero at rate 1 and keeps its sign. In JSON, roots_in_range and missed come out as null. In text it says whether roots were missed "could not be decided". Yet the --all-roots list already finds that root exactly. The report should give the count, name the missed root with its bracketing rates, and say that the NPV touches 0 there.

Right now the polynomial -4 (x - 0.5)^2 (1 + x)^20 is the known case where counting gives up. The comment in the test says it plainly: whether a step near the double root holds roots is beyond the bounds, and the degree is too high for exact counting on every search. When that happens, roots_in_range and missed come back null in JSON. The text output says "Whether the search missed roots could not be decided." Even so, the --all-roots path already lists one root at rate 1.0 with found false, and it gets there by exact arithmetic. The program knows the answer and does not put it in the missed-root report.

The cause is probably that the missed-root count is built per search step. It uses sign changes or bounds, and then an exact count for each step that cannot be settled. For a step that holds a double root the sign does not change, so the bounds cannot rule roots in or out. The per-step exact count is the part that gets too expensive for every search at this degree. I would rather not make the per-step counting any smarter. The exact root set that --all-roots computes can be the source of truth. Once every real root in the range is known exactly, roots_in_range is just their number. Missed roots are the ones not matched by a found IRR, grouped by the scan step that holds them. That makes the null branch unnecessary for this case. I still need to check whether some other input can reach it.

For the double root, the missed entry needs a count of 1. It also needs from_rate and to_rate that bracket 1.0, with from_rate above 1 and to_rate below 1, matching the existing order of the scan. The separating_increment field has to be null. A root of even multiplicity, where F keeps its sign, cannot be caught by any finer increment, so offering one would be wrong. For a root of odd multiplicity like the pair inside one step, the existing separating increment has to keep working.

The text output needs to change to match. It should keep "No IRR was found in the searched range." and follow it with "The search missed 1 root between the rates ...". It should then add a note containing "touches 0", saying that F touches zero there and keeps its sign. That explains why no increment helps. I need to check the pluralisation and the wording of the existing missed-root lines so the new case reuses them.

There are edge cases. A root that lies exactly on a step boundary must not be counted twice. A touching root next to a crossing root in the same step must still be counted once each. Roots whose rate is not a number, which have their own test, must stay out of this path. --all-roots still controls only the list, not the counting, so a run without the flag must not contain all_roots.

The tests use the new example, now named kDoubleRoot, with updated comments. The JSON test checks for zero irrs and roots_in_range equal to 1. It checks for one missed entry with count 1, a rate bracket around 1.0, and a null separating_increment. It also checks the all_roots list is unchanged, and that a run without the flag has no all_roots. The text test checks the missed-root sentence and the "touches 0" note.